Today a process that dies from a fatal signal leaves nothing of its own behind. Snapshot data is gathered only when a configured rule fires, so a crash gets no archive. I want tools.json to accept an optional "crashSnapshot" section with "enable" and a "data" object. The "data" object should use the same flags a rule's "data" uses, and the section should stay off by default. A malformed section should switch the feature off rather than leave it half configured, with a note saying why. `kxdiag check` should print the settings it ends up using.

The header declares RuleDataType and CfgRuleData after ItemType, in the rule section. ToolsCfg holds hotspot, cycleTrace and deviceImageMallocKernels, and nothing about crashes. I want a CrashSnapshotCfg with an enable flag and a CfgRuleData, added as a ToolsCfg member. So the RuleDataType and CfgRuleData declarations have to move above ToolsCfg, moved unchanged. The other option is a new flag struct just for crashes. That would duplicate the data kinds and the toDataType ordering, and both would have to be kept in step.

The same reuse applies to decoding. decodeRule reads the kxLog, kxHotSpot, kxProfiler, kxTracer and trap flags in a loop and rejects anything that is not a bool. I'll lift that loop into a shared decodeRuleData helper in the json reader header. The rule decoder and the new crashSnapshot decoder can then share one strict reading. The crash decoder fills a local copy and assigns it only when every check passes, so any failure leaves crash at its defaults.

The decoder has to handle these cases:
- An absent or null section gives no note.
- A non-object section, such as an array, turns the feature off.
- A missing "enable" reads as false, with a note.
- An "enable" that is not a bool turns the feature off.
- A null or absent "data" is read like a rule's, with a note when enabled that only the signal line and stack are kept.
- A "data" that is not an object, or any flag that is not a bool, turns the feature off.

A table test should cover each case and check enable, log and hotSpot, and that the other flags stay false. snapperInit still has to install the handler from the config and the zip tool. That handler probably lives in a separate crash_snapshot unit that needs a look of its own. CrashSnapshotCfg::show and a new section in the check command cover the output side.